Pattern scaling in the Cheetah generator does not follow the current document. If a job leaves the pattern-scaling choice unset, the generator keeps the setting from an earlier document or from how it was built. The wanted behaviour matches the other languages: patterns scale only when the document asks for it.

Today DocumentStart writes patternScaling_ only when ReadShort finds kPatternScalingChoice in the job. When the job says nothing, the member keeps whatever it held before. That may be the generator's initial value or the value a previous document set. So the same job can come out scaled or unscaled depending on history. I want the field recomputed on every document start: 1 when the job says 1, and 0 for any other value or when the choice is missing. That is the pattern already used for twoBitsPerPixel_ a few lines below. I prefer this to resetting patternScaling_ somewhere else, such as a document-end hook, because setting it from the job in one place cannot miss a path.

The tests need updating. Cases that expect scaled tiles without a background must now set the choice to 1 explicitly. New cases should cover a job that sets the choice to 0 and a job that leaves it out. Both should tile at the pattern's own size, a 16-pixel period rather than 64. A tile that asks to be scaled itself should still scale even when the job is silent. The pattern-definition test also has to set the choice to 1.